The C++ sources are formatted inconsistently from file to file. Include lists are in arbitrary order, and braces after classes and namespaces sit in different places. Access labels are indented oddly, and long lines break before the && operator in some files and elsewhere in others. The whole codebase should follow one uniform formatting style so that reviews show real changes instead of layout noise.

In this entry-point file the project includes are out of alphabetical order: ClipboardRiddle.h comes first and KeloLook.h sits between the platform headers. The XWayland check in main breaks its long condition before &&. The connect from ClipboardRiddle::notFound to TrayIcon::showMessage runs past the column limit the other files now keep to. The other sources show the same drift: opening braces on their own line after class and namespace, access labels indented by two spaces, template headers split across lines, and headers in MainWindow listed in no order. I want a single project-wide style applied mechanically. I would rather not hand-fix each file, because a tool-driven style is what keeps these files from drifting apart again.

The rules I'm settling on are these. Includes are sorted alphabetically within each block, with the file's own header staying first where a file has one. Binary operators end the line instead of starting the continuation. Class and namespace braces go on the same line, and access labels are flush with the class. Short template declarations go on one line, and long calls wrap at the limit with arguments aligned under the open parenthesis. Nothing here should change behaviour. The platform condition still picks xcb only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, and the connect is the same call. The existing tests should build and pass unchanged. The one thing to watch is include reordering, in case some header probably depends on another being included before it.